Converting the HSV map to fixed point is slow when the map is prepared. The library's `to_fixed` calls `std::round` out of line, so loops over it do not vectorise. A vectorising copy of the same rounding already lives in one source file. The map preparation should get the same speed, and every fixed-point conversion should keep exactly the current rounding: to nearest, halves away from zero, clamped to int16, NaN giving 0.

This file keeps a private `to_fixed_inline`. It clamps x to the int16 range, truncates through int32, and steps away from zero when the remainder is at least one half. That gives std::round's result without the library call, so the store loop vectorises. The shared `to_fixed` in the header is only a declaration, and its definition clamps and then calls `std::round`. So map preparation, which converts three numbers per point, cannot vectorise. Rather than keep two copies of one rounding rule, I am moving this inline body into the header as `fixed_point`, which returns int32. `to_fixed` becomes an inline narrowing of it. The out-of-line definition and the `<cmath>` include go away, and the map builder gets an eight-point row loop, `fixed_row`, that can vectorise.

Here I only delete the local helper and call `fixed_point` from `fixed_plane_scalar`. I fix the comment so it names the new function. The vector paths below copy the same max/min-then-truncate steps, so they still have to match it. Tests should pin down halves on both sides (0.5, -0.5, 2.5), values just under a half, both clamp limits, values beyond them, and NaN giving 0. They should also check that the scalar and SIMD planes agree with the map tables.